The saturating-blit test file has call sites wrapped at a narrower width than the project's formatter now expects, so running the formatter yields churn. The task is to bring these calls into line with the current formatting rules. Test behaviour should not change, so later real edits are not mixed up with whitespace noise.

Two calls in this test file are wrapped early. One is satref::CrossCheck in EveryMemberMatchesReference, which splits before the Seed argument. The other is satref::FailurePathsLeaveNothingLocked, which puts Seed(401) on its own line. Both were wrapped for a narrower column limit than the current formatter configuration probably uses, so the formatter rewraps them. With a wider limit, the FailurePathsLeaveNothingLocked call fits on one line. The CrossCheck call still overflows, so the break moves to just before the trailing 30, and the Variant and Seed arguments stay on the first line.

This is purely layout. The arguments stay the same: Variant{GetParam(), keyed == 1, levelled == 1}, Seed(101 + keyed + 2 * levelled), 30 and Seed(401). The nested keyed/levelled loops are also unchanged. I am applying the formatter's output and not hand-tuning the breaks, so the next formatting run is a no-op. Sibling test files, such as the kernel LevelsAgree lambdas, get the same reformat in the same sweep. No new test is needed. The existing suite passing unchanged is the check.